The prompt service, stock files, list-file helpers, program folder and main state sit in the app layer, next to the windows and dialogs. Code that is not UI, such as the data module, search and tests, still has to reach into app for them. They should live in a separate non-UI core layer so app can stay about screens.

Right now the program's entry point includes app/prompt_service.h and app/stock_files.h. Its notify override sends server errors and std::exception text through app::prompts().notice. Startup builds app::ProgramFolder from the arguments, calls ensure and app::installStockFiles, and creates an app::MainState that the data module takes. The tests use the same app:: names for writeListFile, readFirstLine, ScopedPrompts, ProgramFolder and MainState. So data, search and browse code all depend on the UI layer for plain services. I am moving these into a core namespace under core/ headers. Adding an alias in app would leave the wrong dependency direction in place.

Each caller needs its include path and namespace qualifier updated. LoginController, LoginForm, the main window and the controllers stay in app, so those includes and names do not change. The build also has to compile the moved sources into core. Any other users, such as the data module headers, probably need the same edit. Behaviour should not change at all. The existing login, shell and search tests, now written against core::, should pass as they are and confirm that prompts, stock file installation and list files still work.